The struct that holds a built character (model, scene, actions and sounds) is named as if it only ever meant the default character. The folder writer, the builder helpers and the tests all use it as a general package. It should carry a general name so readers don't assume it is default-only.

Today `AddActions` and `DescribeScene` take a `DefaultCharacter&`, and `BuildDefaultCharacter` creates one with `make_unique<DefaultCharacter>`. `WriteCharacterFolder` forward-declares and takes the same struct. Nothing about the data is specific to the default character; only the builder is. So I'm renaming the struct to `CharacterPackage` and moving its header to `character_package.h`. I'm not adding a second type beside the old one, because two names for one thing would keep the confusion alive. `BuildDefaultCharacter` and the `DefaultCharacterTest` fixture keep their names, since they really are about the default character.

The builder's declared return type still reads `std::unique_ptr<DefaultCharacter>`. That only compiles if the old name still resolves to the same struct, probably through an alias in the new header. I need to check that, or change the return type too. Every include of `default_character.h` and every forward declaration must move to the new name, or there will be mismatched declarations. The tests should compile and pass unchanged apart from the type name.